When a large clip is being worked on and no card in the home list holds it, nothing on the home screen shows its progress. This happens with a copy made here that the relay does not have yet, or a clip still arriving. The user should still see how far it has come, in a strip above the list.

Today HomeBodyState tells QML about the list, search, selection and connection state. It has no say about progress. The clip source is gaining a progress model with an active flag and the hash of the clip being worked on. The card that holds that hash can show the progress itself. When no card holds it, the view needs one boolean to decide whether to show the strip. I am putting that boolean here, as progressOffCard, because this class already owns _items and can check the hash against them. Making QML search the list itself would be clumsier.

The rule: false without a source or when progress is inactive. True when the hash is empty, since a clip with no hash yet cannot match any card. Otherwise true only if no item in _items has that hash. I match against _items, not the search-filtered _shown, so a search hiding the card does not bring up the strip. That choice is worth a second thought.

The value changes in two ways: the progress model changes, or the list is rebuilt and a matching card appears or disappears. So I add a progressChanged signal. I connect it to the model's changed signal in setSource and also emit it at the end of _rebuild. Tests should cover four cases: inactive progress, an empty hash, a hash that matches a card, and a card for that hash showing up after the source changes.